Several UI source files each define their own file-local helpers under the same generic names, such as a spacing constant or a small text-lookup function. When these files are compiled together in one translation unit, the names clash and the build fails. The signature view's spacing constant should no longer collide, with its layout and painting unchanged.

The signature view keeps its gap between the "by" label and the logo in an anonymous-namespace constant called kSpacing, set to 6. sizeHint adds it to the width after the label's advance, and paintEvent adds it when moving x past the label. Other files define their own kSpacing (the status beacon uses 13, the primary button 7) and similarly generic helpers. An anonymous namespace only separates translation units, so when sources are merged, probably by a unity-style build, these definitions redefine each other and compilation stops.

I considered wrapping each file's helpers in a distinct named inner namespace. Giving the constant a file-specific name is smaller and keeps call sites readable, so I rename it here and do the same in the sibling files, together with their clashing helper functions. The value stays 6 and both call sites change in step, so layout is identical. The byFont helper in this file keeps its name; I still need to check that no other merged file defines one too. A merged build that compiles cleanly is the real test, and existing size-hint expectations should stay as they are.